The code hint label beside the next character changes with every key. Re-sizing it after each change lays the text out a second time, and that costs about as much as drawing it, so typing pays that price on every keystroke. The hint is drawn in its own font, yet only the lesson font's glyphs are prepared ahead of each line. When the hint table is picked from the active input method rather than by F6, nothing redraws the window to show it. The hint should keep its whole text visible, stay cheap to update, and appear once such a table is chosen.

Today `showLabel` calls `sizeToText` whenever a label's caption changes. For an auto-sized label that asks the label for its size hint, which lays the text out again even though the scene has already measured it and placed it in `item.box`. The code hint label gets a new caption on nearly every key, so this repeated layout sits right in the typing path. `showState` hands each new lesson line to `warmer_` only, but the hint shows the next characters in its own font. Those glyphs are therefore first rasterised at the moment the hint appears.

For a single-line caption I can trust the scene's measurement. The label can be as wide as `item.box.right - item.box.left` plus one pixel, because a width measured in twips and placed in whole pixels may come out a pixel short. It can be as high as one line of `view->fontMetrics()`. That height holds only if every character comes from the label's own font, since a fallback font can make the line taller. So I check each character with `QRawFont::supportsCharacter`, joining surrogate pairs so that characters outside the BMP are tested as one code point. Word-wrapped labels, captions containing a newline, labels that aren't auto-sized, and text that needs a fallback font all keep going through `sizeToText`. I prefer this to caching size hints, because the hint's text keeps changing.

In `setCodeHints` I create a second `GlyphWarmer` from the hint label's font, if that label is present. In `showState` it receives the same line as `warmer_`, but only while `hints_->table()` is loaded, and the comment on `preparedLine_` has to say that it now covers both warmers. The hint label's name moves into the header as `kCodeHintLabel` so both files share it. Startup will ask for the active input method only when `--hint` was not given, and `CodeHints::chooseForInputMethod` may then pick a table. The window needs a way to redraw after that without touching the F6 action, so I add `showCodeHintChoice`, which simply calls `showState`.

The test should load a small table and commit character by character. After each commit it checks the expected hint text. It also checks that the label stays visible, is at least as large as its size hint in both directions, and lies inside the window. Finally it checks that what is shown matches a fresh repaint, so a label that shrinks leaves no stale pixels behind. The captions should include empty hints and a long code such as "zyxwvuts".